Saving a month can silently overwrite changes that another writer, such as the ctimer command stamping the file, made after the month was opened. Reading an older file form can write or need a backup in ways that are unclear: a command that only shows a month should write nothing, and a failed backup must leave the original untouched. Read errors and oversized files should fail with their reason instead of looking like a protected file, and a failed save should say why. Protected months should be written readable only by their owner.

Today MonthDocument::Save() takes no argument and writes whenever the month is modified. It has no idea whether the file on disk still holds what Open read. The failed-save message is only "File <path> could not be saved!" with no cause. Open(path, password) reports a file that does not load as either LoadFailed or LoadLocked, and the tests do not check whether a reason comes with it. Meanwhile the ctimer command is getting locking and a night-shift path that writes last month's file, so a document open in the window and the command can now both write the same month. That makes a silent overwrite a real risk rather than a theoretical one.

The document side is going to record a stamp of the file when Open succeeds and clear it for a new month or a failed read. Save will then compare that stamp before writing. If the file changed, Save returns an outcome marked ChangedOnDisk and writes nothing. The caller asks the user and calls Save(true) to overwrite. I prefer this to simply taking an exclusive lock and writing. A lock only keeps two writes from running at once. It does not stop a stale in-memory month from replacing a newer file. After a successful write the stamp has to be refreshed, so the next plain Save does not ask again. The test checks that explicitly, and it also checks that the file still holds the other writer's bytes before the user agrees.

For legacy files, Open gains a flag for whether to write the backup, and the document remembers the original bytes when no backup got written. The first save then writes the backup first. If that fails, the save must fail and leave the original as it was, keep the month modified, and mention "backup" in the message. Once the obstacle is gone, the next save writes the .bak with the original content and then the upgraded file. I can make the backup fail in a test by creating a directory where the .bak file should go. A read that only shows the month writes no .bak and still reports the backup as pending.

Errors get a last-error code and text. A read that hits an I/O error has to come back as LoadFailed, not LoadLocked, so the user is not asked for a password that cannot help. Reading /proc/self/mem should give EIO with "Input/output error" in the text. A very large file should fail with EFBIG. In both cases the loaded table is separate, so the month stays as it was. The huge test file is 9 × 1024 lines of 1023 semicolons plus a newline; I assume the size limit sits below that. The failed-save test for a missing folder now expects the appended reason "The file or folder does not exist."

A protected month should be created with mode 0600, and no companion .txt should appear next to it. The test reads the permission bits masked with 0777.

Two existing tests now call SetFileName before Open. Probably SetFileName resets the recorded disk state, so the name has to be set first for the stamp from Open to count. I still need to confirm that when I change SetFileName. In the legacy-password test the later SetFileName stays where it is. The new tests go in a freshly opened namespace block after the existing ones, and this file needs <cerrno> for the error codes.